Values read from the database come back only as text, so a record that is read and saved again can silently change cells the user never touched. A blob with NUL bytes, text that is not valid UTF-8, an integer, a real such as 0.1, NULL versus an empty string: any of these may be written back with a different storage class or different bytes. Callers need a way to read a cell exactly as stored and bind it again unchanged. They also need each opening of a database, even of the same file, to be identifiable, so that anything tied to one connection is not mixed up with the next.

Today a query fills a result's rows with strings, and that is the only form a caller gets. Binding that string again is where storage classes and bytes are lost. Blob bytes become text, bytes that are not UTF-8 get mangled by the conversion, an integer comes back as text, a real is rounded through its text form, and NULL and '' are hard to tell apart. The fix is to keep, alongside the text rows, a cell per value that carries the storage class and the raw bytes, and that turns back into a bindable value.

I make keeping cells opt-in on the result object rather than always on. Most queries only want text, and holding every cell's bytes would cost memory for nothing. So the test also checks that a plain query leaves the cells empty. The text rows stay filled in either case, which the round-trip test relies on when it compares rows.

The test round-trips each troublesome value. It inserts a literal, reads it with cells kept and binds the first cell into a second row. It then compares typeof, hex and an equality against the first row for both rows. The cases are a blob with NUL bytes, a zero-length blob, text with a NUL, text of non-UTF-8 bytes, empty text, an integer, 0.1 and NULL. For NULL the equality is NULL in both rows, so the rows still match, and typeof must be "null". Records built on this, such as the athlete record, have to carry the cells they read back into updates and inserts, and their own tests cover that.

Separately, the database object gets a connection number. It is 0 before any open, non-zero after opening, different when the same file is opened again, and back to 0 after close. A number that is unique per opening, rather than one derived from the path, is what lets caches keyed on a connection tell a reopening apart; the logo store is probably one such user, though that still needs a look. The test pins exactly those four facts.